The still-frame benchmark for the million-point mesh only measures a solid render, so nobody knows what a still frame costs with wireframe turned on. Wireframe is a real viewing mode, and a slowdown there would go unnoticed. The benchmark should report the frame time for both modes.

At present BM_MillionStillFrame loads the mesh, pumps until the view reports geometryReady, applies the 0.5 threshold, waits for a frameSwapped signal, and then times frames. It is registered once, with MinTime(2), real time and millisecond units, and it never touches wireframe, so it only tells us about the default mode. I'll parameterise it rather than copy the function: register it with Arg(0) and Arg(1) under an ArgName of "wireframe", and call glView()->setWireframe(state.range(0) != 0) before the QSignalSpy is created. That way the swap we wait on already reflects the chosen mode, and the timed loop doesn't count the toggle's first frame.

The MinTime, UseRealTime and Unit settings stay as they are, so the two runs can be compared with each other and with earlier numbers. Alongside this, the view's staged upload is moving from two follow-up parts to three, with the normals uploaded on their own. I should still check that geometryReady only becomes true after every part has landed. Otherwise the measured frames could include upload work and not just drawing.